In the 7610BR device form, the two line grids size only their label column, to the widest one-line label. The value column keeps whatever default width it has, so on a wider form there is empty space past it, and on a narrow one a value can be clipped. The grid height also ignores the taller wrapped rows, so the last rows can end up hidden or scrolled. Each grid should show its labels whole and give the rest of its width to the values, following the grid as it resizes. Every row should stay fully visible.

Today FormCreate works out one label width for both grids from sgLine1's font, using the first kSingleLineLabels labels plus 4 pixels. It then sets column 0 of each grid to that width. Column 1 is never sized, so it does not follow the viewport. Nothing reacts to a resize. The wrapped rows from kFirstWrappedRow onward get twice the default row height, but nothing makes the grid tall enough to hold them.

I'll move the column sizing into a static helper that takes one grid and measures its own font and its own column-0 cells. Those cells already hold the label texts by the time it runs. The label column stays max-label-width plus 4. The value column gets what the viewport has left after the label column and two grid lines. It never drops below the width of "65535" plus a little margin, so a 16-bit value still fits when the grid is squeezed. To keep this current, I install an event filter on each grid's viewport and rerun the fit on Resize, then fall through to QWidget::eventFilter. I chose the viewport over the grid itself because the viewport's width is what the columns have to fill, and that width changes when a scrollbar appears. The diagnostics grids use an OnResize callback, but this form is a plain TStringGrid, so a filter is the simpler hook here. For the height, I add up each row's height plus a grid line, plus twice the frame width, and set that as the minimum height after the wrapped rows get their double height. That sum has to run after those heights are set.

The header needs the eventFilter override and the helper declared. A test should check three things: after a resize, the two columns plus grid lines fit within the viewport; the last row's cell rect lies inside the viewport; and column 1 never becomes narrower than a five-digit value.